Some source files do not match the project's formatting style. A few short calls are split across lines even though they fit in the line width, and include lists are out of order. Bring this options page into line so automated format checks pass and later diffs stay clean.

In the CPPPaths constructor, the call that adds the "Prefix to add at beginning of output file name:" label to namingRows is split into two lines. The label call two lines after it, for the postfix, sits on one line. The split looks like leftover wrapping from a narrower column limit. The same pattern shows up in the other option pages: the buildSideGroup calls in CPPAspect are split the same way, and some include blocks are out of alphabetical order. That points to one pass of the formatter across the options pages rather than hand edits.

For this file, the only change is to join that addWidget call onto one line so it matches its neighbours. Behaviour does not change. The label text, its parent naming, and the order in which widgets are added all stay the same. No test can tell the difference. The real check is that the formatter reports nothing left to change in this file afterwards.